The RunFrame benchmark forces extra explosions into the warmed-up battle. It reports the cost of a synthetic, permanently busy scene, not a battle as it normally plays. The measurement should reflect the steady battle on its own after warm-up, so the timings track what players actually see. The reported particle count should stay as context.

Today BM_RunFrame warms the scene for 400 ticks. Then, inside the timed loop, every 16th tick it calls SpawnExplosion at a random spot from a separate mt19937 seeded with 7, as long as scene.battle.particles.count is below 41 * 4. That keeps two to four explosions in flight, so the number reflects a stressed scene, not the ordinary battle the scene produces by itself. Injecting spawns also sits inside the timed region, which adds its own cost and its own randomness.

I'll drop the placement engine, the tick counter and the spawn branch, and just run RunFrame, keeping particleSum so the mean particle count is still reported with the time. That leaves the load to the battle's own dynamics, which are seeded through MersenneSource(engine), so it should stay reproducible. The comment has to change to describe a steady battle. I'd word its figures loosely ("about nine frames of ten", "some hundred particles on average at 1920x1080"), since they are observations, not guarantees. Any check on this benchmark should confirm that the particle mean stays nonzero, so the particle cost stays covered.